The transparency check box on the layer page, the transparent index in a saved GIF, and the project's stored background mode can disagree today. Reading a style for one layer, such as a Message style after a Template style, overwrites the working set's background line. The check box and the GIF then follow that last read instead of the background the project keeps. A saved project should always produce the same file, so all three should agree on one source of truth. A Message style with nothing behind it should also set the picture's transparency.

Right now transparentIndexFor returns 0 or -1 based on doc.ws.backgroundMode. layerPageActivated and layerStyleChosen also set view.transparent from doc.ws.backgroundMode. But the working set takes the background line of every style that is read. So if I pick a transparent Template style and then read an opaque style for the Message layer, ws.backgroundMode switches to single colour, and the check box and the GIF flip with it. Meanwhile doc.projectBackgroundMode, which is what the project keeps, still says transparent. The swatch already reads from projectBackgroundColor, so transparency is the odd one out.

The fix is to read doc.projectBackgroundMode in all three places instead of ws.backgroundMode. I could instead stop style reads from touching ws.backgroundMode, but the working set is meant to mirror the style file, and other code probably depends on that. Moving the readers is the narrower change. It does leave a gap in applyStyleBackground. For a Message style with neither Template nor Bulletin drawn, it copies only the colour into the project. If readers switch to the project mode, that style's transparency would never reach the picture. So in that branch I also copy ws.backgroundMode into projectBackgroundMode, and I update the header comment to say colour and mode. The Template branch already brings the whole line.

For tests, the save test should set projectBackgroundMode and deliberately leave the opposite value in ws.backgroundMode, so the GIF is shown to follow the project. The layer-page test should pin two cases. First, a lone Message style with single-colour mode gives no transparency in the view, index -1, and a single-colour project mode. Second, after a transparent Template style, a later opaque Message style changes ws.backgroundMode, but the check box stays on and the index stays 0.